Long scripts made of UPDATE OR INSERT rows currently run one statement at a time, while long runs of plain INSERT rows are already sent in blocks. Loading or merging data with UPDATE OR INSERT is therefore much slower than it needs to be. Such runs should go in blocks too, and the results must be exactly what running the rows one by one gives. When a key appears again later, in the same block or a later one, its later row must win. When a row fails, the error must point at that row's own line and statement, and the rows before it must stay done.

Today `RowBlock::rowsPerBlock` looks past leading blanks and returns 0 unless the row text starts with "INS". Every UPDATE OR INSERT row from `ValuesRow` therefore runs alone. The comment gives the reason: inside a block, this engine found the row to update without using the index on the MATCHING columns, and that was measured as far costlier than running the rows singly. I am treating upserts like inserts again. This rests on that cost no longer being the deciding factor, which is worth checking again against a large run once blocks are enabled.

Blocks of upserts cannot simply use `mostRows` (256). A statement may name at most 256 table streams. An insert takes one, but an UPDATE OR INSERT takes three: its update, its insert, and the search on its MATCHING columns. So I will add a separate cap of 64 rows for upserts. That keeps a block well under the limit and still leaves the parameter and text budgets as further bounds through the same `std::min`. I could instead compute the cap from the number of streams, but a fixed constant is simpler. If a block ever goes past the limit anyway, it fails to prepare and its rows run alone, so a wrong estimate costs speed, not correctness.

The check on the row's first keyword becomes looser. Only the empty-values and minimum-length guards stay, and a leading 'U' marks the row as an upsert. That is fine as long as `ValuesRow` only ever produces INSERT or UPDATE OR INSERT rows, which its contract says. Anything that does not start with 'U' gets the insert cap. The old comment goes away and a new one explains the stream arithmetic.

The test has to cover the cases where blocking could change the outcome. The first case is 500 upserts spread over 70 keys (key = i*37 mod 70), so every key comes back in later blocks, though never inside one block. The final committed K:V list must equal the last value written for each key, and the executed count must be 501 including the Commit. The second case is 300 distinct keys with row 150 breaking a check constraint. The error must report line 150, that row's exact statement text, and the constraint name. The executed count must be 149, and after a commit the table must hold 149 rows with keys 1 to 149.